The test helper that builds a temporary program folder also pulls in the exam windows and dialog handling. Tests that only need tables on disk, such as the table tests and the score-history tests, still depend on all the window machinery. The folder part (temporary working folder, settings and data locations, bank, user-set and current-set tables, sample items) should be usable without the windows. Window-based tests should keep working unchanged. This keeps the table-only tests lighter and less coupled to the UI.

Today TestEnv does two jobs. It owns a QTemporaryDir, switches the working folder, and redirects the config and data homes through the saved m_oldCurrent, m_oldConfigHome and m_oldDataHome. It writes the bank, user set and empty current set through writeTable, and it supplies sampleBank and item. It also creates the exam windows with createForms and drives the name dialog in test mode. Anything that only wants tables on disk still has to include the header that declares TTestForm and pay for TTestForm.

I plan to move the folder half into its own class, TestFolder, in a separate header: the TestItem struct, dir, path, settingsFile, the three writers, sampleBank, item, the private writeTable and the saved environment. TestEnv then derives publicly from it and keeps only its constructor and destructor, createForms, and the name-dialog helpers. I prefer inheritance to composition because the window tests already call env.writeBank, env.path and TestEnv::item directly. Inheritance keeps those calls compiling, and static members reached through TestEnv still resolve. The TestEnv constructor probably still has to put the dialogs into test mode, and its destructor has to tear down the global windows before the base restores the folder and environment.

The table tests and the history tests switch to TestFolder and TestFolder::sampleBank or item. The build files need a look so the new source is compiled into the test support code. A test should show that a TestFolder alone can write and open the bank, current set and user set. The existing window tests should run as before.